On startup every quote category list is loaded once. Switching to the category tab that was loaded last then reloads the same data again, which is wasted work and probably a visible flicker. That first switch should reuse what startup just loaded, as long as nothing has changed the lists since. Every later switch should still reload.

Today InitQuoteModels calls RefreshQuoteList for FI, C, S, D and FO with an empty exchange, in that order, and nothing records that the lists are fresh. RefreshQuoteList clears the model rows and also clears the shared m_exchanges. So after startup the shared state matches only the last category, FO. That is probably why only the FO tab can safely skip a reload, and not every category. My plan is a member holding the tab index, set to TabOfCategory(pb::FO) after the init loop. It goes after the loop because RefreshQuoteList itself must clear the marker, and the loop calls it. FillQuoteRow and BlankAllRows also change list contents, so they clear it to -1 too. Any change after startup then forces a normal reload.

The header still needs the member, initialized to -1. The tab-switch handler needs a look so it checks the member, skips the reload once and then clears it. A test should pin down three things. The first switch to FO after init does not reload. A FillQuoteRow or BlankAllRows call before that switch brings back the reload. Other tabs always reload.